The driver test helper only records the bare result of a run, so tests cannot check why a run failed or what it learned about the board. GenericThread now reports a full outcome to OnFinished. The helper should keep the reason and the learned board facts alongside the result, so tests can assert on them.

Today RunThroughDriver installs an OnFinished that takes a RunResult. It counts the call, notes whether the record was already destroyed, and stores the result. GenericThread's OnFinished now receives a const Outcome&. The thread's accessors for the failure text and the learned facts are gone, and the reason travels with the outcome instead. So the old lambda no longer fits, and the information has to come from the outcome itself.

I'm changing the lambda to take the outcome and copy outcome.result into the existing optional. The wait loop stays as it is. I also add two fields to DriverRun: reason, which is empty on success, and learned, a BoardFacts. These get filled from outcome.reason and outcome.learned. Copying inside the callback matters, because the outcome is only a reference that is valid during the call. Tests should pin down that finishedCalls is exactly one, that a successful run leaves reason empty, and that failure paths such as a port that did not open or an exception escaping the procedure carry a meaningful reason. Other tests that set OnFinished need the same signature change.